After an update run, the application needs a way to ask a specific device for its firmware state on demand, and not only when a discovery announcement arrives. Asking should refresh the device's grid row when it has one. A device with no row, for example after "Refresh" emptied the table, must not get a half-filled row from the answer. Whoever asked needs to learn every outcome, success or failure, so that runs can be verified and recorded in history.

Today DeviceDiscovery starts a query only from DataIn, after NeedsQuery decides an announcement warrants one. QueryFinished clears the in-flight bookkeeping by MAC and address. It drops any outcome whose generation predates the last RestartDiscovery, and otherwise applies the outcome to the table. No outside caller can start a query, and no caller learns how a query ended. To verify an update, something has to ask a known MAC at a known address and hear the result regardless of what the table does with it.

I'll add QueryDevice(mac, address). It refuses to start when that MAC or address is already in flight, so there is one query per device at a time. It copies the row's Name into the record when the device has a row, and otherwise notes the MAC as row-less. In QueryFinished the row is written only when the generation is current and the device had a row. The row-writing switch moves into ApplyOutcome, and a query observer receives every outcome that reaches the in-flight bookkeeping, including stale and row-less ones. I am not synthesizing a row from the query, because without the announcement the name is unknown. The announcement will bring it.

The test pins down several things. A duplicate request leaves one unfinished query. The started record keeps the name "Speaker". Success moves Update to UpdateOff while the name stays. After RestartDiscovery, both a success and a failure leave the table with no records. The observer sees all four outcomes, and the failed one still carries the MAC.